Two problems with the helper calculators opened from the employee window. First, opening the holiday-compensation or daily-tax calculator still shows result fields from an earlier opening, which may have been for a different employee. Second, saving a special payment as a calculator case takes the average gross from the text of the sixth field instead of the exact computed value. Both should show or use fresh, exact figures.

Today `Oeffnen` copies `r.texte` into `beimOeffnen` and resets `berechnetMit`. It never touches the result fields, so the old output stays on screen until the user computes again. I want every field of kind `RechnerFeld::Ergebnis` set back to "0" at opening, before the snapshot is taken. Walking the fields with a visitor fits this well: a `RechnerFeldBesucher` that only overrides `Text` for results, with `Haken` doing nothing, covers every calculator without listing fields one by one. Input fields must keep their proposals. The test should set a stale result in the holiday and daily-tax calculators and expect "0" after opening.

`SpeedButton31Click` parses `JahressechstelEdit` with `StrToFloat`, halves it, and shows a message if parsing fails. The calculation now writes that field with `FormatBetrag`, which rounds to two decimals. It also keeps the full value in `k.werte.Jahressechstel`. So I take half of that stored value and drop the try/catch, since no parsing remains. This relies on `BerechnenButonClick` having just run, which it has, because we return early if it fails.